The dominant-colour tests carry hand-rolled code and checks that add noise without adding coverage. The helper that turns a colour into a 32-bit pixel packs alpha and channels by hand instead of using the toolkit's own packing. A repeatability assertion in the noisy-families test looks redundant. I want these tests shorter and easier to read, with coverage unchanged.

Today `argb` splits the colour once and builds an opaque pixel itself: it ORs 0xFF000000 with red shifted by 16, green by 8, and blue. Qt's `qRgb` produces the same opaque ARGB value from three channels, so I can return `qRgb` on the `Rouge`, `Vert` and `Bleu` of `SplitColour(c)`. Calling `SplitColour` three times is fine if it is a pure split of a packed value. Pixels must stay fully opaque, since the test relies on a zero top byte in the RGB32 raw buffer meaning nothing special.

In `ExactForFewColoursRepeatableForNoisyFamilies`, `DominantColours(noisier.view(), 5)` is compared with a second call of itself. The rest of the test probably already covers repeatability, perhaps through the cases table. I need to confirm that before dropping the check, so the "repeatable" in the test name still holds. The remaining expectations stay as they are and should still pass unchanged.